The test fixture's private sound server only has two null sinks, so nothing can stand in for a receiver feeding audio in. A third sink, "rx_in" with the description "Receiver Input", is needed so that live-mode work can be exercised against realistic devices. The device listing test should expect it.

Right now the fixture sets up a private sound server with two null sinks, "desk_speakers" (the default) and "rig_out". ServerDevices::List reports the sources first, which are each sink's ".monitor" capture device, and then the sinks themselves as playback devices. A live path is being wired into main as a new command. It will probably want a distinct input to read from, something separate from the speakers and the rig output. I'll add a third null sink, "rx_in", to the fixture. Its setup code still needs a look, because the sink has to be created there with the description "Receiver Input".

After that the expectation in ListsSourcesThenSinksByTheServersNamesAndDescriptions grows by two entries. The first is "rx_in.monitor", described as "Monitor of Receiver Input", a capture device with the monitor flag set. It goes after the rig_out monitor. The second is "rx_in", a playback device with the flag clear, at the end of the sinks. The test pins down both the sources-then-sinks grouping and the creation order within each group. It also checks that desk_speakers stays listed first. The header comment gets updated to name all three sinks.